When a history record is displayed, some stored values may be ones their field would not accept if typed. Today those refusals are not reported. The operator should see one message naming each refused value once the record is on screen. Then it is clear which fields did not take the record's values.

Right now `displaySelected` calls `displayRecord(live, slot.slot, *record, &error)`. Only a total failure comes back, as an error message followed by an early return. The batch screen is gaining the same idea: a stored VF is checked by `storedValueRefusal` before it enters 化成电压, and every refusal is collected and shown in one message at the end. History display should behave the same way. That probably means `displayRecord` gains an optional out-parameter holding the refusal texts. I still need to check that its signature and any other callers are updated to match.

I show the refusals only after the record is fully displayed: after `showBoiling`, the slot label and `host_.shown()`. That way the message sits over the finished screen, not a half-drawn one. The failure path is left as it is, and refusals are ignored when display fails. The lines are joined with a newline into one prompt using `kInfo`, as the error prompt does, so there is one dialog and not one per field. A test should load a record with an out-of-range stored value. It should check that the field keeps its previous text, that the rest of the record shows, and that one message names the value.